The security tests that check what a user's rights allow on a table each open that table by hand. Every time it takes the same four steps: make a TZelTable, give it the connection, name the table, open it. The copies sit in several blocks of RightsOnATableDecideWhatItsCursorMayDo and in RightsOnAllTablesServeATableWithoutItsOwn. This noise hides what each block is about, which is which user sees which fields and may do what. I want opening a named table on a given connection to read as a single step in these tests. The assertions and the behaviour they check must stay exactly as they are.

Today each test block that needs a table declares a TZelTable on the stack, calls SetDataBase with the raw pointer from the connection returned by Connect, calls SetTableName("Items") and then Open. This happens for bob, for eve and for administrator in RightsOnATableDecideWhatItsCursorMayDo, and again for bob in RightsOnAllTablesServeATableWithoutItsOwn. The fixture already has static helpers of this kind, such as EachUser, which runs an action over the users table. So a static helper on SecuredDatabase that takes a TZelDataBase reference and a table name fits the fixture's existing style.

The helper can't simply return a TZelTable by value, because a dataset like this is probably neither copyable nor safely movable once it is open. It probably holds a cursor and links to its database. Returning a std::unique_ptr<TZelTable> avoids that question and keeps the object at a fixed address. Each call site then takes a reference, TZelTable& t = *table. That way the many existing assertions written against t (FieldByName, Edit, Close, RecordCount, CanModify) stay untouched and the change stays small. Passing the database by reference instead of pointer also reads cleanly at the call site as *bob, *eve, *admin.

Lifetime order matters. Before, t was declared after the connection in the same scope, so it was destroyed before the connection. With the unique_ptr declared after the connection, it is still destroyed first, so the table never outlives its database. In the final part of the first test, admin and table live at function scope just as admin and t did. Some blocks call t.Close() explicitly before reopening or moving on. That still works through the reference. The helper must call Open itself, because every call site opens immediately.

No production code changes, and no new test is needed. The existing expectations are the check: bob sees Name but not Secret, eve can modify but ID is read-only, the admin sees one row reading "uno", and rights on all tables apply to Items. These must all pass unchanged, which shows the helper opens the table exactly as the inline code did.